Both probe dialogs, CPxrhsDlg and CPxrsetupDlg, carry identical OK and Cancel handlers. Each one asks the probe to start its firmware, closes the link, and then accepts or rejects. Because the code is duplicated, the dialogs can drift apart. I want that OK/Cancel behaviour defined once in the shared probe dialog, with nothing a user sees changing.

Today ProbeDialog declares OnOK and OnCancel as pure virtuals. Each dialog implements them the same way. StartFirmwareAndClose is called with a lambda that runs session_->StartFirmwareAndClose(). OK then returns early if UpdateData(true) fails and otherwise calls QDialog::accept(). Cancel calls QDialog::reject(). The only thing that differs between the two dialogs is which session type is behind session_: Pxr7Session in one, ProbeSession in the other.

I plan to move OnOK and OnCancel into ProbeDialog as concrete methods. For the OK path to work there, UpdateData has to be a pure virtual in the base, so each dialog marks its UpdateData as override. The per-dialog part becomes a protected pure virtual, StartSessionFirmwareAndClose, which ProbeDialog runs on the worker through RunProbeWork. With that in place the lambda parameter is no longer needed, and StartFirmwareAndClose can become private.

I prefer this to keeping a std::function argument, because each dialog would then just hand over the same lambda again. A test should confirm three things. OK still starts the firmware before validating. A failed validation leaves the dialog open. Cancel always rejects.